When a page calls fetch through the HTTP plugin, the headers it passes go onto the wire as given. Some of them, such as Content-Length, Host, Transfer-Encoding and Connection, decide how the request is framed, where it is routed, or how the connection is reused. A caller's values for these can make the body look like a second request to a path outside the permission scope, or can break the kept-alive connection. These headers should be dropped in any letter case. Other headers should still go through, and every fetch should reach the server as exactly one request on a reusable connection.

The plugin already refuses a header value that would add a line, and it replies "failed to parse header value". Names that are well-formed but control framing or routing probably pass through unchanged, though I still need to check the request builder to confirm. If a caller sets Content-Length to 0 and sends a body that is itself a full HTTP request, a kept-alive server would read that body as a second request. The permission set only allows /api/rtt_update, so a second request to /static/secret.json must never happen. A caller-supplied Host, Transfer-Encoding or Connection would also confuse the exchange or close the connection.

I could refuse the whole fetch when one of these names appears, the same way the newline case is refused. I would rather drop them, as a browser's fetch ignores forbidden headers. Scripts that set Content-Length or Connection out of habit keep working, and the client still writes the values it owns. Host comes from the parsed URL and Content-Length from the real body size. The names to drop are Content-Length, Host, Transfer-Encoding, Connection, Keep-Alive, Upgrade, TE, Trailer, Expect, Proxy-Authorization and Proxy-Connection. The match has to ignore case, because "content-length" and "proxy-connection" are the obvious ways around an exact match. Any other header, for example a custom X-Kept, must still arrive.

The test gives the app a fresh AppHandle whose scope covers only the upload path. It sends the smuggled request text as the POST body, which needs std::map to collect the headers the service saw. It runs two exchanges and checks several things. The service records exactly two requests, both to /api/rtt_update, and each body equals the smuggled text byte for byte. Host equals the origin without "http://", and Content-Length equals the body size. X-Kept is "yes" and none of Transfer-Encoding, Connection, Keep-Alive, Upgrade, TE, Trailer, Expect or Proxy-Authorization appear. Both requests share one client_port, which shows the connection stayed alive and was reused rather than torn down by a Connection header.

I also need to check where headers are merged in the request builder, so the filter runs before the client adds its own Host and Content-Length and a caller's copy never ends up alongside them.